Long lists are expensive in memory while they are being read. A list that is waiting to complete its levels keeps one full node record per element on a shared stack. A list as long as the input text therefore holds a whole node for every character until the list ends, and a large file makes that stack grow far more than needed. Reading should produce exactly the same nodes, completed in the same order and with the same names. The pending levels of a list should cost about a byte per character, and a list should still need no allocation of its own.

Today `List` enters the first level under `first` and then runs `element` on each level. Before it enters the next level under `more`, it pushes the current `Node` onto `levels_`, a vector of `Node` shared across the reading. At the end it completes the innermost node and pops the stack back to `base`, completing each stored node in turn. When `bad` is set it resizes back to `base` and does not complete anything. Each pending level therefore costs a whole `Node`, which holds an index and a name view. That is the memory cost.

Most of what is stored can be recomputed. The names are known: the bottom level of a list is always `first` and every other level is `more`. The indices never decrease from one level to the next, so I can store only the step from one level's start to the next. On the way out I start from the innermost index, subtract the popped steps, and rebuild each node, using `first` exactly when the stack is back at `base`. Steps are nearly always small, so I keep one byte each. A step of 255 or more is stored as eight bytes followed by the marker 255. This is the same scheme `NodeStack::Push` uses for its deltas. I keep the common path inline and put the wide path out of line, so the loop stays small.

The error path stays as it is: truncate to `base`, complete nothing. It needs `base` to be a byte count, which it is. The marker forces an exact bound: a step equal to 255 must go through the wide path, so the check is "less than 255". Tests should check that nested lists inside an element leave the shared stack balanced. They should also cover a step of 255 or more, a one-element list, and that completion order and names match what the old code produced.